Importing a large binary into the binary list currently makes the window freeze: while a big ELF file is read and copied, the application stops drawing and stops answering input. This happens on every route in: a "halvora:upload_app" link, a file picked in the file dialog, and an import from the binary list. Even the largest binary the list accepts should come in while the window keeps drawing and responding. What gets listed, the error notifications and the prompts should stay the same as today, and the tests must keep checking them reliably once importing no longer finishes immediately.

Today the manager reads, checks and copies a binary into the list directly inside the call that starts the import. This applies to pushElfBinaryFromUri, pushElfBinaryFromFile and importAppBinary, and all of that work happens on the window's thread. For a file near ElfImage::kMaximumFileSize, the event loop is starved for as long as the read and copy take. Every test in this file depends on that synchronous behaviour. Each one calls a push or import and then immediately runs QCOMPARE on rig.count(), reads rig.at(0), checks notificationKey(), or inspects BinaryListRig::trashed() and titles().

I am moving the file reading and copying onto a worker thread. The AppFile is listed only after the worker finishes. That breaks the assumption above: right after the call returns, the list may still be empty, and a rejection notification may not have been posted yet. Without a change, the positive cases would fail outright. The negative cases are worse, because they would pass for the wrong reason. The missing.elf case expects a count of 0 and a notificationKey of 0, and the duplicate build-ID case expects the count to stay at 3. Both would hold trivially if they were checked before the import ran.

A QTRY_COMPARE on the count is the obvious fix, and it is what the existing QTRY lines already use for watcher events. But it only works when the count changes. It cannot tell "import rejected" apart from "import not started yet". So the test needs an explicit condition that means "every requested import is over". I am giving BinaryListRig a helper that spins the event loop with QTest::qWaitFor until the manager reports it is no longer importing. The timeout is 60000 ms, which is generous enough for sanitizer builds. The helper is marked nodiscard so that a call site that ignores its result draws a compiler warning, and wrapped in QVERIFY a hang shows up as a failure rather than being ignored. Waiting on the manager-wide importing state also covers the cases that push several binaries in a row, such as the b1/b2/b3 ordering tests and the getBinaryNameByBuildID case. One wait after the last push is enough there, as long as the importing flag stays set until the queue drains. I need to make sure the manager implementation actually guarantees that, and does not clear the flag between queued jobs.

Edge cases to keep in mind follow. A path that does not exist, and one outside the permitted folder, must still finish the import cleanly so the flag clears. If it does not, the wait runs into its timeout. The rejection notification for a duplicate build ID has to be posted before the importing flag drops, or the titles() check could race. The same-file re-import rows (link versus importAppBinary on firstPath) depend on the trash and listing side effects having completed by the time the wait returns.

The same wait belongs in the upload tests and the Wi-Fi upload tests. There, uploadFlowState() and prompt() are read straight after pushing, and the auto-upload flow probably starts only once the file is listed. The end-to-end route tests can use QTRY_VERIFY on isImporting() directly, since they have no rig.

Beyond keeping the existing tests honest, a new test should pin down the actual goal. It writes a sparse ARM ELF of exactly the maximum size and imports it by each of the three routes. It then measures, with an event-loop watch, that the window's thread never goes longer than a small bound without returning to its loop, with a looser bound under AddressSanitizer. It must drive a real event loop rather than QTest's sleeping waits, because that is how the application actually runs.